The phone's "status" request reports call state, peer, seconds, incoming and auto-answer, but not which number the phone itself is registered as or which process answered. End-to-end tests drive several phones at once and need both facts to tell the phones apart and to confirm they are talking to the right instance.

Right now HandleRequest answers "status" with one formatted line: state, peer, seconds, incoming, auto, then the localized state text last. An outside driver, such as the new e2e rig that runs several phone processes over "kestrona rpc", cannot learn from this line which phone answered or which number it is registered as. I'll add own=, taken from OwnNumber(), and pid=, taken from QCoreApplication::applicationPid(), and put both before text=. The text field holds localized prose that may contain spaces, so it has to stay the final field. Any parser that splits on spaces or expects six fields has to be checked. The rig's status parsing probably needs a look too.

The existing RequestsFromOutside unit test compares the exact string, so it must change. For a fresh window it should now expect own=500 and the test process's own pid before text=ResString(125).